Sending orders online from the order page has gaps. With no order service address configured, the run starts anyway and only fails later. Once the upload begins, the fitter cannot cancel it, so a hanging service blocks the page until the timeout ends. An upload whose result is unknown is reported as a plain failure. The wanted behaviour: refuse up front when no address is set, let the wait be cancelled, and report an uncertain outcome honestly.

Today sendOnline builds an OrderService, opens a progress dialog and hands sendMarkedOrders a callback that calls sendOrderFile, which returns a bool. When the progress reaches index == count it removes the cancel button, because the upload "cannot be taken back halfway". A missing orderService address therefore only shows up after the progress dialog is up. I check env_.services.orderService first and return early with the _ERR_ServiceAddress error, filled with "UploadFile" through fillPercentS.

The service call now returns an UploadResult (Accepted, Refused, Uncertain), so the lambda calls sendOrder instead. The send run claims orders in a journal with a hold time derived from the service timeout, so I pass env_.services.timeoutSeconds into serviceTimeoutSeconds. For the wait I leave cancel enabled, set the bar to an indeterminate range so it visibly moves, and give the service a cancel check that reads progress->wasCanceled(). A cancelled wait may still mean the service received the order. The run keeps that distinction rather than reporting a refusal.

The command-line send path needs the same switch to sendOrder and the timeout. Tests should cover three cases: the early return, where nothing is written and no dialog opens when the address is empty; a cancel during the wait that leads to Uncertain when the request may have arrived; and that the timeout reaches the context.